The benchmark source, like the rest of the project's C++ (the picture loader, the bitmap decoder and the tests), doesn't match one consistent formatting style. Braced initialisers are written tight in some places and spaced in others. Continuation lines of long calls are aligned under the opening parenthesis rather than given a plain indent. Bring this file into line with the style the rest of the tree is adopting, so that reformatting runs leave it untouched and future diffs stay about content. Behaviour must not change.

The benchmark main builds a 24-bit bitmap through a lambda that returns a payloadtest::Rgb written as a tight brace list with no inner spaces. It then prints its results with several std::printf calls whose argument continuations sit aligned under the opening parenthesis. The other sources being reformatted alongside it take a consistent style. Braced initialiser lists get spaces inside the braces, and wrapped arguments take a fixed four-space continuation indent instead of being aligned to the call's parenthesis. The benchmark is the odd one out, so the next formatter run would churn it.

I'm changing whitespace only. The Rgb construction becomes "Rgb { ... }" with inner spaces. The continuation lines of the three multi-line printf calls drop to the single continuation indent. I'm not re-wrapping arguments, and I'm not touching format strings, the kWidth/kHeight arithmetic, the median and min_element calls, or the return. Those carry the benchmark's meaning, and the printed output should stay the same. Hand-aligning instead of following the shared style would just drift again, so I'm matching what the formatter produces elsewhere. No test targets this file. The real check is that it still compiles and that running the project's formatter over it afterwards produces no further changes.